The surface view updates its horizontal and vertical axes from two near-identical blocks of code, one per input selector. Each block sets the range spin boxes from the chosen input (falling back to 0 and 1 when a bound is not finite), copies the spin box text into the min/max labels, and sets the axis tool tip to the input's text. The two copies can quietly drift apart when one is edited and the other is not. I want both axes to share one piece of logic while keeping exactly the same visible behaviour, so future fixes reach both axes at once.

Right now `onChangeInputA` and `onChangeInputB` each bail out when the index is negative or not below `_engine.numberOfInputVariables()`. Otherwise they fetch the input variable at that index and set the min and max spin boxes through `finiteOr`, using 0.0 and 1.0 as fallbacks. They copy each spin box's `text()` into the matching label, then build an `ov::OvlExporter("  ", "\n")` and set the axis frame's tool tip to the exported text of the variable selected in the combo box. The only differences between the two are which widgets they touch. After that shared part, each slot sets its axis caption differently and calls `updateLabels()`.

The need is simply that duplication. I plan to pull the shared part into a free helper next to `finiteOr`. It takes the engine, the index, the combo box, both spin boxes, both labels and the axis widget. A member function would also work, but the helper needs no state from `Surface` beyond what I pass it, and keeping it beside `finiteOr` puts the range logic in one spot. The helper works with `QComboBox`, `QDoubleSpinBox` and `QLabel` directly, so I need to include those headers in this file rather than count on the generated UI header to bring them in.

I am keeping some things in the slots on purpose. The bounds check stays there, because the helper is handed a `std::size_t` and the signed check belongs where the `int` arrives. The caption setting also stays in each slot, because it really differs. The horizontal caption is just the combo text. The vertical caption splits the text into single characters and joins them with newlines so it reads downward. Folding that into the helper would need a flag, and that would make the helper less clear.

I want the helper to behave exactly like the current slots, and that includes one quirk. The range comes from `index`, while the tool tip comes from the combo box's `currentIndex()`. When the slot fires from the combo's index change these are probably the same, but I am not changing that in a pure refactor. The exporter is now a temporary built inside the call rather than a named local. The separator arguments are identical, so the output is unchanged.

On edge cases: an input with an infinite or NaN minimum shows 0, and one with an infinite or NaN maximum shows 1, as before. The labels copy the spin box's formatted text after `setValue`. Any clamping or rounding the spin box applies therefore shows up in the labels just as it does today. An out-of-range index still returns early, before any widget is touched.

A test should load an engine with at least two inputs, one with finite bounds and one with infinite bounds. It should select each input on each axis and check three things: the spin box values, the min/max label text matching the spin box text, and the axis frame tool tip matching the exporter output for the selected input. It should also confirm the horizontal and vertical captions keep their present form. Finally, a negative index passed to either slot should leave every widget untouched.